Getting this process's writer lock today means going through the temporaries list, because `WriterLock` lives there. The end-of-process removal of lock files is also set up only when the list makes the lock. Code that needs only the writer identity, such as journals, has to depend on the list to get a lock that is cleaned up properly. The list lock file's name is spelled out in several places. The public identity header also carries test-only hooks. The writer lock should be available from the identity layer itself, be cleaned up however it was made, and the public interface should hold no test hooks.

Right now `WriterLock` is implemented in the temporaries-list unit. It runs `EditList` with a no-op edit just to take the list's flock, call `MakeWriterLock`, and register an `atexit` handler, `RemoveOwnLocks`, once. That handler calls `RemoveOwnWriterLocks(StillNamed)`. So the identity layer owns the lock files and their refresher, while the list decides when they get cleaned up. A caller that reaches `MakeWriterLock` by any other path gets a refreshed lock file that is never unlinked at a normal exit. The name "temporaries.lock" is also built by hand in `EditList` (as `list + ".lock"`) and again in `StillNamed`.

I want `WriterLock` declared in WriterIdentity.h, with its documentation moving along with it. Its body will be the same sequence without `EditList`. It returns the remembered lock if there is one. Otherwise it makes the state folder, opens and flocks the list lock file (retrying on `EINTR`), and calls `MakeWriterLock`. It no longer reads the list at all, which is fine because the old edit never changed it. The list lock file's name becomes one constant in the header, used by `WriterLock`, `EditList` and `StillNamed`, so the two sides cannot drift apart.

For the exit cleanup I move the `atexit` registration into `MakeWriterLock`, on its success path, behind a `call_once`. That way every made lock is covered. The identity layer cannot call into the list to ask whether a lock is still named, because that would invert the dependency. Instead the list hands in its predicate through a setter that stores an atomic function pointer. The list unit sets it from a namespace-scope initializer, so linking that unit is enough. If nothing is set, the lock files stay and a later start removes them. That is the cautious default, since unlinking a lock that a journal or entry still names would be worse than leaving debris.

`RemoveOwnWriterLocks` becomes internal and keeps its current guards. It stops the refresher first. It only tries the mutex and skips a forked child that made no locks of its own. The list unit drops its `<cstdlib>` and `<mutex>` includes and its `RemoveOwnLocks` wrapper. The `TemporaryEntry` comment should point at WriterIdentity.h for `WriterLock`. The three test hooks, for host, locks-may-not-reach and refresh interval, move to a separate test-hooks header that the implementation includes. Tests that use them will need that include, which probably means a pass over the test sources.

Tests should pin down several things:
- `WriterLock` returns the same name on repeated calls.
- A process that made its lock directly through `MakeWriterLock`, without going through the list, still removes its lock file at a normal exit when nothing names it.
- A lock named by a recorded entry survives that exit.
- With no predicate set, the file stays.
- A forked child does not remove its parent's lock file.
- `EditList`, `StillNamed` and `WriterLock` all contend on the same list lock file.